Two tests, TestStopThroughEdits and TestOwedStops, each carry their own copy of the steps that get Drive 2 turning at 800 rpm on the simulated gateway. That covers both ways of doing it, through the drive's module or by injecting CAN frames as another master, plus a private helper that sends messages as if from the GUI. Keep one shared version, so that a fix to the enabling sequence or its waits reaches every test.

Today each test file defines a static send() that sets the origin to "GUI" and queues a ZorMessage into the module's slaveIn. Each then repeats the same branch. The module path sends KM_DRIVE_START, waits for drive->status() to reach 1, then sets TargetVelocity=800 and profile mode 3. The other-master path injects five t6028 frames. Both then wait for driveState(sim) to read "state=operation_enabled" and for object 0x60ff on node 2 to hold 0x320. I am replacing that with one shared turnDrive2At800(sim, module) that returns a bool the callers wrap in QVERIFY. A null module means inject the frames as another master. The same timeouts should carry over. The local send() becomes a shared sendFromWindow, which probably lives in the same common test support code and still needs its origin checked there.

A bool result is better than QVERIFY inside the helper, because a QTest macro only returns out of the helper, not out of the test slot. In TestOwedStops the CAN Sender case is different: it plays sequence 9 through the can module. It keeps its own two waits, since the helper would have nothing to drive there. Everything else, like the silent-node close and the reopen, only swaps send for sendFromWindow. The tests should pass unchanged. The point is that both enabling paths still end operation-enabled with 800 rpm targeted, and that drive->status() stays 0 when the module was not the enabler.